The Dictionary Editor can only import ITE XML files, so a translation memory cannot be exchanged with other tools that use TMX. Users want an "Import TMX..." action that merges a TMX file's translations into the memory and reports what happened. They also want an "Export TMX..." action that writes the memory's translations in the chosen language(s) to a TMX file, with a choice of source language.

Right now the editor header declares Import for ITE files only, backed by a single dlgImport_ file dialog definition, plus OpenDictionary and the grid helpers. The interchange layer probably already has TMX import and export routines with summary results. The export result's SummaryLines now takes a texts struct so the form can pass localized format strings. I mean to hook these into the form as two more public methods, ImportTmx and ExportTmx, each with its own file dialog definition (dlgImportTmx_, dlgExportTmx_). I register them as actions next to actImport rather than overloading Import with a format switch, because the file filters and the follow-up steps differ. Export has to ask for a source language, defaulting to English (United States). Import has to reload the grids from their first rows.

Before either runs, any row still being edited in dbgStrIdx or dbgTrnsHist has to be posted. Otherwise a pending edit goes missing from the export or clashes with imported rows. I factor that into PostPendingRows, which lets posting errors propagate through Run. A broken file must add nothing. Tests should pin down the action texts and dialog titles, the conversion into code page 1252, that an over-long variant is refused, that an unknown language tag is skipped, and the grid's position after import.